Data files can describe phases but have no way to mark a reaction at a fixed activity to draw over the diagram as a dashed guide line without it joining the equilibrium computation. Users want such reference lines. They should load from data rows, follow axis and temperature changes like phases, and be listed in the drawing conditions.

Today SystemModel::AddPhase is the only way a reaction gets into the model, and every phase it stores takes part in the calculation. A guide line is just a Phase object, with a name, coefficients, energies and a log a. It should not sit in phases_, where the solver would see it. So I'm giving the model a separate owner list, reference_lines_, and an adder, AddReferenceLine. The adder validates the same way AddPhase probably does: the coefficient count must equal dimension_, every coefficient must pass FitsModel, and it refuses if SetEnergies or SetLogA fails. Only then is the line stored, so a rejected line never leaves a partial entry behind.

Keeping the lines apart means each place that updates phases has to update them too. UpdatePhaseEnergies needs to cover them, and RebuildCalcList needs to refill their display and parameter coefficients. The reader also needs a row for them. That row shares its field parsing with phase rows but reads log a whatever the file version. Tests should check that a wrong-size coefficient vector is rejected. They should also check that a line's plane follows a change of display axes and of temperature.